The library window should have a button that takes a weapon entry's stated base figures straight into the DPS calculator ("Usar en la calculadora"). That is one more button in the bar under the entry. The bar is a single row today, so a weapon that also shows favourite, owned and link buttons would run past the right edge of the entry's column, especially in a narrow window or at a larger scale. Buttons should keep their sizes and wrap onto extra rows. The entry text should always end above the buttons, at any window width or scale.

Right now `libLayoutCalc` puts every shown button on one row. That row sits at `by = H - m - P(32, s)`, and each button goes to the right of the one before it, `bx += width + P(8, s)`. Nothing checks the right edge of the column, `x + rw`. The body's bottom is `by - P(10, s)`. Adding a calculator button (210 wide in the widths table) to a weapon's favourite, owned and link buttons makes the row much wider than the entry column in a normal, non-wide window. The last buttons then land outside the column or on top of other controls.

I could shrink the buttons to fit, but their labels are fixed-width text, and narrow buttons would clip them. I could also let the row spill and hide what doesn't fit, but then the new button would vanish exactly when it is needed. Wrapping keeps every width. A button that would pass `x + rw` starts a new row. The `bx > x` condition makes sure a row's first button is always placed, even if it alone is wider than the column, so no empty row is ever made. The rows then have to stack upwards: the last row stays on the bottom margin, each row above is `P(40, s)` higher, and the body ends `P(10, s)` over the top row. Reading order stays left to right, then the next row down. When no button is shown, `rowsN` is zero and `by` stays where one row would be, so the body keeps its current height.

Other pieces move with this. `LibBtn` gets a new entry before `BTN_COUNT`. The widths table and the window's button handle array each gain one element. The window code needs a predicate for category-3 entries that `dpsFromEntry` can read, plus a command that hands the body to the calculator. The calculator should also reset the weapon figures the entry does not state, so nothing carries over from a weapon used earlier.

The test should use a weapon with four buttons and cover several shapes. It should check 2 rows at 1180×760 and 1 row when wide. It should check 4 rows at 900×440, 2 rows at scale 1.5, and 1 row at a very wide 2400. For each button it should check:
- it is shown,
- its height is the scaled 32,
- it stays inside the body's column,
- it follows reading order.

For the layout as a whole, it should check:
- the row count,
- the bottom of the last row sits on the scaled 12 margin,
- the body ends 10 scaled pixels over the top row,
- rows are 40 scaled pixels apart.

A last case with no buttons should confirm the body still ends at 716 − 10 for a 760-high window, as if one row were present.